Form filling and the document commands (Fill Form, Apply Redactions, Sanitize, Protect, Rotate, Delete Page) exist in the menus but do nothing, because their definitions have empty bodies. Users need these commands to work. Clicking a form field should let them edit it. Redactions must truly remove content, and the app must confirm that no text is left inside a redacted area before it treats the job as done. Without that check, a redaction that only looks finished could leave readable text in the file.

Today the App header declares `edit_form_field_at`, `forms`, `apply_redactions`, `sanitize`, `protect`, `rotate` and `delete_page`. The only definitions I have for them are empty bodies, which I am about to delete in favour of real ones. Pending redactions sit in a plain `std::map<int, std::vector<PageRect>>`. I want a dedicated marks type from the redaction tool instead, so the page and rect bookkeeping lives in one place. That matters because rotating or deleting a page probably has to move or drop marks keyed by page index, and I still need to check how those commands touch the marks.

`edit_form_field_at` becomes `bool`, so a click handler knows whether the click hit a field and can fall through to other handling when it did not. The Fill Form dialog has callbacks that outlive the call that opens it. A local would be destroyed too early, so App holds it in a `shared_ptr<FormDialog>` that the next dialog replaces. A forward declaration keeps the dialog header out of this one.

After a secure redaction I need to check that no text remains under the marked rects. I could call the check from the secure_pdf module directly, but then tests cannot reach the path where it reports leftover text without building a PDF that fails. So I hold it as a `std::function` member that defaults to `verify_no_text_in_redacted_regions` and that tests can replace. Tests should cover both outcomes of that check. On failure, the apply step must not report success or clear the marks. Tests should also check that `edit_form_field_at` returns false on a click that misses every field.